Opening the test window, and the program's other windows, costs more startup time than it should. Some of that time probably goes into loading the small PNG button icons. The buttons should look the same, with the same icons, but the windows should open faster.

In the FrmTest constructor, each button gets its icon from a QIcon built straight from a resource path. The icon is then drawn at the 24×24 size set on cmdgeneruj and cmdkoniec. A path-based QIcon probably does not know the file format ahead of time. Qt then has to work it out when the icon is first drawn, which may mean probing the image format plugins. That cost is likely paid for every such icon in every window. I want to load each file as a QPixmap and name "PNG" as its format, so the reader can skip detection. The QIcon is then built from that pixmap. The same change is needed in FrmMenu and FrmNowy, so all windows load icons the same way.

One thing to check is the loss of anything a path-based QIcon finds beside the file, such as high-DPI variants. I probably ship none, but the resources need a look. The icon size setting stays as it is. A test should confirm that both icons load as non-null. The startup benchmark should compare the full window with a bare one that also draws text, so the font-loading cost does not skew the comparison.